If the Quellix test motor is stopped while the drive link is busy, the stop only goes into the one-slot deferred queue. Another request can overwrite it there, and it is also lost if the window closes, so the motor keeps running. The stop should always go out once the link frees. It should go out only once. It must not end a test started afterwards.

Today TurnOffQuellixMotor does nothing but call the defer callback with TurnOffMotor when CommBusy is set. That deferred action lives in a single pending slot that another request can take. It is probably also tied to the window, so closing the window drops it. The jog, move and program stops elsewhere now leave their stop with the link through state.comm.Stops.keep. I do the same here under MotorStop::QuellixTest. The kept callback re-invokes TurnOffQuellixMotor with an empty defer, so it re-keeps itself if the link is still busy and does not defer twice. Capturing the port by reference is fine because it is the program's drive link, which outlives the window. I keep the existing defer call so the window's own queue behaves as before.

The other side is SendTestRunVelocity. Before it starts a new test it must flush any waiting stop through SendWaitingStops. Otherwise a stale stop would fire later and end the new test. The test should click Stop on a running pair while the link is busy. It then closes the window, sets PendingAction to another value and frees the link. It checks that SendWaitingStops sends exactly one zero velocity write.